When a caller only wants the windowed detector's decisions (whether a digit holds, keeps going, which digit) and a run's figures, the windower still makes every in-band figure on every window it reads, including guards and bands' edges, and works out every dB figure. It does this even where the two detectors' levels already rule out any digit. That wasted work slows long scans. I want an opt-in mode that skips this work on such windows. Decisions, run figures and the noise floor must stay exactly as they are now, and existing callers must see no change.

Today `OnlyWhereRead(Rule, EveryWindow)` limits in-band figures to windows where `MayHoldDigit` passes, unless every window is wanted. The noise floor counts only those windows, so it comes out the same either way. On a window that passes, `Window()` copies the block into `FSamples` as doubles, windows it into `FWindowed` and takes the sum of squares. Then every figure is made: each frequency at its band's three places, the DFT bins, and the guards. `ReadDigit` always forms the dB figures, even when a clause that needs no logarithm has already refused the window.

A cheaper refusal is already available. `MayHoldInBand` tests the margins and twist from the levels alone, before it reads any guard figure. I will move that part into `MayHoldByLevels` so the gate and the new skip share one piece of code and cannot drift apart. With a new `DecisionsOnly` argument, defaulting to false, a window that fails that test for both detectors gets only the figures the floor and a run's edges read, with Band at the nominal. `ReadDigit` gets the same flag and leaves its dB figures at 0 where the clauses already refuse. The flag applies only with in-band figures and not with `EveryWindow`, because that mode exists to compare against full output.

The conversion to doubles moves to `Push`, sample by sample, into `FDoubles`, which runs alongside `FCopy`. That means each sample is converted once instead of once per window, and `FBank.Levels` can take the doubles too. Wherever `FCopy` is shifted after a hop, `FDoubles` has to shift with it, and that still needs checking. The windowing moves into a vectorised helper with eight running sums and no fused multiply-add, so the avx2 and default clones give identical bits. The sum order changes, though, so stored reference values may differ in their last bits.

Tests should check that runs and decisions with `DecisionsOnly` match those without it over real recordings. They should check that the floor is unchanged, that both clones give bit-identical sums of squares, and that a block length that is not a multiple of 8 is handled. They should also check that `MayHoldInBand` gives the same answers as before the refactor.